The X11 test window helpers can only drive a host that has a run loop: pumping events and dragging the mouse take a run loop or nothing. Tests for hosts that keep the editor alive with idle calls cannot use them. Also, keeping the X server from resetting between tests lives only in the stress rig, so other X11 tests cannot use it.

Right now TestWindow::pump drains our own connection's events. Then it calls runLoop->runOnce (5) when a run loop is given, and otherwise it sleeps 5 ms. drag and click are built on pump, so they are tied to HostRunLoop too. A host that drives the editor with idle calls has nothing to pass except null, and then its editor never gets serviced during a drag. I'll generalise the per-iteration step into a std::function tick. pumpWith and dragWith take that tick. pump and drag stay as thin wrappers that wrap the run loop in a lambda calling runOnce (5), or leave the tick empty. An empty tick keeps the old behaviour of sleeping. The drag timings (30, 30, 20 per step, 60 ms) carry over unchanged. I prefer this to overloading on a second host type because any caller can supply an idle call.

The XServerKeeper that holds one connection open (retrying XOpenDisplay up to 100 times, 20 ms apart) moves out of the stress rig into the X11 test helpers as X11Test::keepXServerUp. The rig's own keepXServerUp just forwards to it. A test should drag in an idle-driven host and check that the editor reacts. It should also check that pump with a null run loop still sleeps rather than spinning.